In Tollin's event editor, pressing F1 should open help at the topic for the control that has focus, as other Windows-style programs do. The same goes for the main window's event list. Each editor field, check box, radio group and button has its own topic number. Controls without a topic of their own, such as the time picker and day spinner, should take the topic of their group or window. Where nothing has a topic, F1 should do nothing. The editor's Help button should open Tollin.hlp beside the program, or report that the file is missing. Kestrum should answer F1 the same way.

The event editor builds its controls in the TFormEdit constructor and ends with connectHandlers, which only wires button clicks and similar handlers. Nothing ties a control to a help topic, and nothing listens for F1, so the key goes unused in both the editor and the main window. The topic numbers are fixed per control: 230 for EditName, 210 for CheckBoxEnabled, 220 and 240 for the two radio groups, running up to 330 for CheckBoxMinimized, then 9990 to 9992 for OK, Cancel and Help. The schedule group box carries 250.

I don't want each form to override its key handling. Tollin's editor, Tollin's main window and Kestrum's windows would all need the same code, and any control that keeps the F1 keypress for itself would break it. Instead I'll give the platform UI layer one place to attach a topic number to a widget, plus one place to install an application-wide F1 callback that receives a topic. When F1 is pressed, the hook starts at the focused control and walks up its parents until it finds a number. That walk covers the inheritance cases. TimePicker and CSpinEditDay take 250 from GroupBoxScheduled. ListViewEvents takes the main window's topic, which TFormMain sets on itself and which the test expects to be 100. A control with no numbered ancestor makes the callback never fire, and CheckBoxDloadAll is the test's example of that.

Several places change together. TFormEdit gains a private setHelpContexts that assigns the table, called after connectHandlers. TFormMain sets its own topic. Tollin's main installs its help function as the F1 callback before the window is built. Kestrum's TCore installs showApplicationHelp right after it sets the help file, so F1 in a window such as FormChannelEdit opens the language's help file.

I also want the Help button's behaviour pinned down. It should open Tollin.hlp from the program folder as a Document launch request with the full path. If the file isn't there, it should show "Corvane Tollin Error: The help file Tollin.hlp is missing." and launch nothing. The test swaps in a fake program folder and a recording launcher. It clicks Help once with no file and expects exactly that one message and no launch. Then it creates an empty Tollin.hlp, clicks again, and expects one launch aimed at that path with no new message. Both seams have to be reset at the end so later tests see the real folder and launcher.

For F1, the test should install a recording callback, send an F1 key click to each control in turn and expect exactly one request with the right topic. That includes the inherited ones and the main list view. It should then check that CheckBoxDloadAll produces none, and clear the callback afterwards, because the hook is global and would leak into other tests. Checking an exact one-element vector, not just the last topic seen, also catches a hook that fires twice or keeps walking past the first numbered ancestor.